When the alias form is refused, only the message text "IP-address or mask error" is defined, so the error box has no fixed caption and its presentation is unclear. It should be an OK-only box with a caption. Separately, the note on the interface-info command with no row selected should explain why the bare "ifc " line is still sent.

Right now kAliasInputError holds only the body text, and its comment just calls it "the message". Whoever raises the box has to pick a caption and buttons on its own, and those can drift apart between callers. I'm defining the caption "Error" next to the message and rewording the comment to say this is an OK-only message box. That way the message, the caption and the box kind are all decided in one place, and callers don't hardcode their own strings. The code that currently shows this error probably needs to switch to the new caption constant, so I'll check that. A test should confirm that a refused alias form produces exactly this text and caption.

For InterfaceInfoCommand, the behaviour stays as it is: with no row selected it still sends "ifc " by itself. The comment should give the reason, though, and not just describe what the router replies. Asking for information doesn't change anything on the router, so nothing is lost by not holding the command back. That's different from the create and update commands, which return nothing when their input fails.